The hidden file list box reads its whole folder again on every folder change and every update(), even when nothing in the folder has changed. Repeated refreshes of a large or network folder are costly. It should skip the read when the folder is unchanged since its last read and still give the same listing.

Today FileListBox keeps only the mask, the directory and m_items. Any change of folder, and every update(), reads the folder again, even when it holds exactly what it held last time. Some shared listing code probably exists now (FolderListing.h) that tracks a generation for each folder, so a caller can tell whether a folder's listing has changed. I want the list box to use that rather than add its own timestamp check or an mtime comparison, so that every part of the program agrees on what "unchanged" means.

The list box has to remember what it last read: the generation, plus the mask and folder that read was made for. A new mask or folder must force a fresh read even when the generation matches. I also keep the raw results, m_files and m_untyped, so m_items can be rebuilt without going back to disk. A test should show that an unchanged folder is not read again, that a change of mask or folder is always read, and that adding or removing a file shows up on the next update().